When the model editor opens in online mode, the page shows no performance name, because nothing has been received from the instrument yet. The editor should show the instrument's current performance, name included, as soon as it appears, so the online view reflects the hardware.

Today the editor helper takes `c.model(online)` and builds the `ModelEditor` from it straight away. Online, that model has not yet fetched the instrument's performance data, so the page reads an empty `kPerformanceName` and the name field stays blank. The fix is to request the data before building the window, but only when online and only if `startReceivingPerformanceData()` reports that a request actually started. Then I wait with `Context::pumpUntil` until the name is non-empty and `communicationState()` is back to `Idle`. Needing both conditions avoids showing a half-received performance.

The 3000 timeout matters because a silent or unplugged instrument must not hang the editor. It then opens with whatever the model holds. Offline, the path is unchanged. I keep the model in a local so the predicate and the editor use the same object. A test should check that online opening shows the received name, and that a timeout still opens the editor.